When a CGI program is requested with no query string, or with a bare trailing '?', the program may find QUERY_STRING missing from its environment rather than set to an empty value. A shell script run under "set -u" then aborts on that variable. Programs should always see QUERY_STRING defined, empty when there is no query, so that strict scripts run normally.

The server probably passes QUERY_STRING to a CGI program only when the URL carries a non-empty query, so "/x.cgi" and "/x.cgi?" give the child no such variable at all. The CGI convention expects it to be present in every case, and a script that treats it as required, for example a /bin/sh script with set -u, dies on expansion. The fix is to set QUERY_STRING unconditionally when building the child's environment, using the empty string when nothing follows '?' or there is no '?'. It should not be left to any inherited value, which is why the test lists QUERY_STRING in options.unset. That way a variable left in the server's own environment cannot hide the bug or leak into the child. Where exactly the environment is assembled still needs a look.

The test should tell "set but empty" apart from "unset". A script printing "${QUERY_STRING+set}[${QUERY_STRING-unset}]" does that. I check three URLs: no '?', a bare '?', and "a=1&b", which must pass through unchanged. A second script under set -u confirms that a strict program runs both without a query and with one. The server must also stop with no error output.